Our SARIF output is thin and sometimes wrong for code scanning services. Each rule entry carries only a one-line description, so a reader of a result in a code scanning view gets no account of what the rule checks, why it matters, or how to fix it. Also, when the same statement appears twice in one procedure, both findings get identical fingerprints, so the service merges them or loses track of one. Rule entries should carry the full rule documentation, including help text, and every result in a file should have its own stable fingerprint.

Today the SARIF header loops over `scan::messageCatalogue()` and writes each rule with an id, a `shortDescription` from `oneLineMessage`, and a default level. The extra rule for suppression-comment notes, `NoteRuleId`, gets a hard-coded short description and nothing else. So neither `fullDescription` nor `help` is ever present. Viewers fall back to the one-liner, which does not say what the rule checks or show an example.

The rule documentation now exists as a table: `ruleDocs()`, with one `RuleDoc` per catalogue row, plus `explainText`, which `--explain` also uses, and `explainMarkdown`. I want SARIF to reuse exactly that text so the two never drift. The `fullDescription` is `doc.checks`. The `help` gets `explainText(doc)` as plain text and `explainMarkdown(doc)` as markdown, all passed through `jsonString`. To find the doc for a catalogue entry, I take the entry's index as its pointer offset into `messageCatalogue().data()`. That assumes `ruleDocs()` is in catalogue order and the same length. The docs test already asserts the length and that each doc's id matches its catalogue row, so the lookup is safe to lean on. A lookup by id string would also work, but it costs a search per rule for no gain. The note rule has no doc, so I give it the same sentence for short description, full description and help text. The sentence contains no quotes or backslashes, so it can go in without escaping. I give it no markdown.

The fingerprint problem is in the file writer. Each finding's hash chains FNV over rule id, procedure, normalised source line and usage. Two findings of the same rule on identical statements in the same procedure produce the same hash. Rather than mixing the line number into the hash, which would make fingerprints shift whenever code above moves and defeat their purpose, I count how often each hash has been given in this file. The first occurrence keeps the bare hex, so every existing fingerprint stays as it is. Later ones get a suffix ":2", ":3" and so on. This depends on findings arriving in a stable order within a file. They probably do, since they come out in line order, but it is worth a check.

While I am there, the normalised-source hash is the expensive part and repeats when one rule files several findings on a line with different usages. I cache the hash of rule, procedure and source under a key of line number plus rule id. Rule ids begin with letters, so the digits of the line cannot run into them ambiguously. Usage is mixed in after the cache, so it still distinguishes findings that share a line.

Edge cases: the occurrence map is per file, which matches how fingerprints are scoped by artifact uri. A line with no procedure still hashes the empty procedure as before. The rules array still appears once per run, and the note rule stays last, so `ruleIndex` values are unaffected.

A test should run the real scan at each level over the lint cases and parse both JSON and SARIF with an actual JSON parser. It should assert that the rules array has one entry per rule doc and that each rule has a full description and help. It should also check that no two results share a (uri, fingerprint) pair. The docs test should confirm that each rule's "fires" example files that rule, except for SF011 and SF030, which are never filed, and that its "passes" example does not.